Deleting and renaming through the file-operation dialog has several faults. When a volume has no Trash, the dialog asks with "Recycle Bin" wording. Answering yes once then turns deleting for good into the remembered choice. A wipe chosen once seems to follow the user into later sessions. The question before an irreversible delete, wipe or hard-link wipe does not reliably default to No.

Names that are not valid UTF-8 lose their bytes when they pass through the dialog's fields. Text that cannot form a file name at all should be refused, with the dialog left open so the user can correct it.

Today DlgFileOp fills its Copy/Move destination and every name field (the Rename To, From and To boxes) with Decode, which is QFile::decodeName. For a name like "bad\xff\xfename.txt", that decoding does not come back to the same bytes. Even a rename that only adds a letter in front writes a name whose undecodable bytes have changed. The fields need a conversion that round-trips, such as FileNameToEdit from corelib/PathUtil, which the folder model's in-place rename also uses. Decode stays, but only for text that is shown and never edited. The reverse conversion, taking what the user typed back to bytes, probably has to be used wherever the dialog reads its fields. That way an untouched escape turns back into its original bytes.

The reverse direction has one case of its own: a stray surrogate such as 0xD800. It has no byte form, so it cannot be part of a name. The dialog should refuse it with a message that contains "cannot be part of a file name" and stay open, in the same way the other refusals keep it open. FolderModel::CheckNewName likewise has to accept escaped bytes and reject the surrogate, so the two places agree.

On deleting, the current no-trash path words its question "Cannot move to the Recycle Bin". Answering yes also clears ChosenSettings().recycle, so the fallback becomes the stored preference. I want the wording to say "Trash" everywhere, including the checkbox label "Move to the &Trash". A one-time yes should still produce a FileOp::Delete without FOF_ALLOWUNDO, but leave recycle true and not record a wipe, even when s.wipe was set.

Whenever the dialog is about to delete for good, I also want a visible note before OK. The confirmation should say the delete cannot be undone, and its default button should be No, so that Enter never deletes quietly. The worker-side questions asked through GuiFileOpAsk need the same default: ConfirmDelete, DeleteForGoodInstead and WipeHardLinked answer No by default. ConfirmTrash keeps Yes as its default.

A wipe should persist only for the running session. Right now the chosen settings are probably written back into opts3, and the test checks bits 2 (to the Trash) and 24 (wipe). After a delete where the user unticks the Trash and ticks wipe, both of those bits must stay off. The wipe choice should live in the FileOpCommands instance instead. A second delete in the same session should open with wipe ticked and the note mentioning "wiped". A fresh FileOpCommands, built over the same options to stand in for a restart, should start with the Trash ticked, wipe off and no note. Storing the wipe choice in the options instead would bring it back after a restart, which is exactly what has to stop.

The tests should pin each of these down. A scripted message service answers every question by its default, and the test asserts that the dialog is not accepted in both the wipe case and the no-trash case. It checks that no text in the dialog or question contains "Recycle". For the rename test, it creates a file from raw bytes, copies it and checks with access that the exact bytes exist in dst. It then renames with a leading "Z" and checks both the new and the old path. These files have to be cleaned up with unlink, by bytes, because the temporary folder cannot remove such names itself. The restart test first clears leftover Trash items from earlier tests, so that checking the Trash stays meaningful.